The AutoFilter benchmark file over 1,000,000 data rows covers criterion re-application and the full "data.filterBy" command. It does not cover two other operations that scale with sheet size: building a filter dropdown's list of distinct values, and "data.circleInvalid", which flags cells that break a validation rule. Without measurements, a slowdown in either could go unnoticed on large workbooks. I want benchmarks for both, and each run should verify its answer so that a wrong result fails instead of reporting a fast number.

Right now the file builds a regions workbook with kRows data rows. It times filter re-application for each criterion kind and the whole "data.filterBy" command through the Engine. Every loop calls check on the result. Two paths users hit on big sheets have no timing: the value list a filter menu shows, which autofilter_column_items produces, and "data.circleInvalid", which walks validation ranges. I'm adding one benchmark for each and following the existing pattern of a check inside the loop, milliseconds as the unit, and SetItemsProcessed.

For the value list, I call autofilter_column_items(book, 0, 1) on the shared regions_book. The column holds values from 0 to 999, so I expect exactly 1000 items, with "0" first and "999" last. Checking both ends also pins the sort order, not just the count. That assumes the numeric values are rendered as plain text, which I still need to confirm against the builder. Items processed is kRows, because the call scans every row.

For circleInvalid, I use the Engine, as the filterBy benchmark does. I swap in a copied regions book that carries one Whole-number Between rule, 0 to 899, over rows 1 through 100000 of column 1. Out of 100000 cells, the values from 900 to 999 should fail. If the values cycle evenly, that is 10000 invalid cells, and I assert exactly that count. Setup happens outside the loop, so only the command is timed. Running the command repeatedly should be idempotent. If it turns out to store circle state that changes later runs, the count check will catch it. The header comment also needs to mention both new measurements.